The current line's redraw bits and the edit settings each exist as one global for the whole program. Other text-layer state is starting to live in the installed text state, such as the buffer layer's command-line buffer, its nested-edit flag, its window serial and the edit command's placement and flags. Because these two are left out, tests have to reset them by hand in setup and teardown, and stale values can leak between runs. They should belong to the installed text state like the rest, with unchanged behaviour.

Today the header declares `extern uint32_t redraw_bits` and `extern EditSettings edit_settings`, and the current-line source defines them as plain globals. Callers read and OR into them directly: `set_redraw`, `view_place_row`, `margin_of`, `wrap_line`, and in the buffer layer `buf_new`, `view_activate` and `window_set_current`. The test fixture zeroes `redraw_bits` and resets `edit_settings` itself because nothing else does. I want both to hang off the text state, the same way `buf_cmdline()` and `edit_flags()` are becoming accessors into it. So I'll declare `uint32_t& redraw_bits()` and `EditSettings& edit_settings()`, which return references into the installed text state. Returning references keeps every `|=`, `&=` and member read working with only the added parentheses, so the change stays mechanical. I'll add a `CurlineState` struct holding the undo hooks, the settings and the redraw word, for text_state.h to embed.

Every user in other files has to switch to the call form, and the manual resets in the fixture go away. That only holds if a fresh text state starts with default `EditSettings` and zero redraw bits, and that is what the struct's member initialisers give. `curline_undo_hooks()` probably moves into the same state too, which I still need to check in the source. A test should pin down that a newly installed state has default settings and zero redraw bits, and that bits set in one state don't show through another.